The stream-frame path that moves staged frames to the output queue has its own copy of the "allocate a buffer, check its size, copy the bytes, report out-of-memory" logic. The shared frame-buffer helper in the base link does the same job. The staging path also manages buffer references by hand, with separate release loops. I want one place that builds frame buffers, and reference handling that cannot leak or double-release when this code is edited later. Behaviour must not change: frames still go to the output queue in order, out-of-memory still reports the same link error, and overflow is still detected.

Today `MoveStagedToOutput` walks `stagedStream` in batches of `kStep` frames. For each frame it calls `CRefCountedBuffer::Create`, checks `GetSize()`, copies the bytes, and on failure releases the buffer and calls `ReportLinkError(kLinkErrorOutOfMemory)`. That is the same work `CBaseMessageLinkZUZ::MakeFrameBuffer` does. The batch goes into a raw pointer array declared outside the loop. Each batch is queued under `outputLock`, and then a second loop calls `Release()` on every copy. It works, but every new exit path has to remember that release loop.

I call `MakeFrameBuffer` instead. It returns a plain buffer, not one of the receiver's spares, which matters here because this code runs on the sending thread. I'll say so in the comment. A null result means the helper has already reported the error, so I skip the frame and still advance `offset` by `size + kTCPIPLinkFrameOverhead`, as now. I'm also making `MakeFrameBuffer` itself hold its new buffer in a `CRefPtr` and `Detach()` on success.

The copies become a `CRefPtr` array scoped to each batch and filled through `Adopt`. I declare the lock after the array, so the lock is dropped before the array's destructors release the buffers. That keeps the releases outside the lock, as before, without the extra block or loop. `QueueOutput` still receives `Get()`, which assumes it takes its own reference; the current release-after-queue pattern suggests it does, but I should confirm. Once `overflow` is set, the remaining copies are not queued but are still released.

A test should cover three things. With a failing allocation, the error is reported once per failed frame and the following frames are still queued in order. When the queue overflows partway through, `overflow` is returned. Every buffer's reference count is balanced after the call.